Three keyboard and clipboard details of the calculator window need fixing. Pasting a number written the Polish way, such as "1 234,56", is refused today. Thousands grouped with an ordinary space, a no-break space or a narrow no-break space should be accepted, but loose digits such as "12 34" should still be refused. Delete currently acts like CE and wipes the whole calculation. It should clear only the number being typed, so the calculation can go on, and a screen reader should hear the result. Finally, typing a digit that the display has no room for should beep instead of failing silently.

Today `readPastedNumber` trims the clipboard text and hands it straight to `isOneNumber`, so any space inside the number makes the paste fail. I do not want to loosen `isOneNumber`, because it is what rejects text that is not a single number. Instead, I will first strip well-formed group spaces and leave everything else untouched, so the strict check still decides. The stripping will accept an optional leading minus and recognise a blank, U+00A0 or U+202F as a separator. The first group may have one to three digits, and every later group must have exactly three. The grouped run must end on a three-digit group, either at the end of the text or just before the first other character, which is usually the decimal separator, and whatever follows is kept as it is. Malformed input such as "12 34", "1 2345", "1234 567" or two spaces in a row is returned unchanged, so it still fails.

Delete is currently bound to CE through the layout's hotkeys (`kEscape | kDelete`), and CE resets everything. I will drop `kDelete` from CE and handle Delete in `Frontend::key` next to Backspace. Like Backspace, it returns false when Shift is held. It is also not a click, so `heardAfter` will not speak for it. For that reason the new `Frontend::clearEntry` hides the notice, calls `Engine::clearEntry`, renders the previous screen, and then announces the trimmed display text. `Engine::clearEntry` relies on `entry_.clearEntry()` followed by `refresh()`, and I need to check that the entry really offers that and leaves the pending operation alone. The display tooltip and the replay tool (a `delete` line) need updating too.

For the beep, `Entry::digit` probably reports whether it accepted the digit. `Engine::press` will clear a `refused_` flag at the start, so a click on a disabled control never leaves it set, and `dispatch` will set the flag when a digit is refused. `Frontend::click` beeps after rendering if `engine_.refused()` is true.

Tests should cover the following. Pastes of "1 234,56", "-12 345 678" and an NBSP-grouped number should succeed, while the malformed groupings should stay ignored. "5 + 3, Delete, 4 =" should give 9 and speak the cleared display, and Escape should still act as CE. A beep should sound only for a digit the display cannot hold.